Some method names in the first-name memory class still use the old Capitalised_Underscore style. Memorise_Prenoms and Vidage_Dossier clash with the lowerCamelCase names used across the rest of the code. They should follow the same convention as the station log and the other modules, so the public API reads consistently.

Right now FirstNameMemory declares Memorise_Prenoms, which writes many lines in one rewrite, and Vidage_Dossier, which sets m_vidage from a FichierTexte::FolderFlush. StationLog is moving to vidageDossier, fusionneQso and cleQso, and helpers such as nomRapport and referenceValide are moving too. So this header has to follow, or the two classes will disagree. The flush setter matters most, because the tests call it on a StationLog and a FirstNameMemory side by side. I rename only these two and leave Memorise_Prenom as it is for now. Renaming it as well would touch more callers than this step needs.

The rename must also reach the definition, where Memorise_Prenom forwards a one-element list to memorisePrenoms. It must also reach the test that calls prenoms.vidageDossier with FolderFlush::Later. Any other callers of the old names probably still need a look. Behaviour does not change, so a build plus the existing flush test is enough to confirm it.